Many test files each carry their own identical copy of a small helper that reads a file's bytes. Several also duplicate helpers for writing bytes and for running the dlgc tool. The copies can drift apart and add clutter. The wanted outcome is one shared definition that every test uses, with each test behaving exactly as it does now.

In this dBase table test, the anonymous namespace defines fileBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body is copied into the MDX index test, the dictionary import test, the tool-run tests, the GUI tests and others. Some of those also repeat writeBytes and a dlgc runner with a Run struct. I'm moving these into shared headers under a test support directory, in a dd::test_support namespace. Each test then pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites in the test bodies stay untouched.

The shared fileBytes has to keep the same contract: an empty byte array when the open fails, because comparisons rely on that. The test build probably needs its include path extended so "support/file_bytes.h" resolves, and that needs a look. No new test is needed. The existing suites passing unchanged is what pins the behaviour down.